The privileged update helper reports why it refused or failed through its exit status. Those status numbers are defined privately inside the helper, so anything that launches it, such as the app that asks for an update, cannot tell a missing signature from an installer that is not newer. It has to copy the numbers by hand and risks drifting from them. The exit codes should live in one shared definition that both the helper and its callers use, with the same values and meanings as today.

Right now the helper keeps an anonymous-namespace enum, Exit, with values running from kStarted = 0 through kCannotStart = 9, and kUnsafeProduct through kNotNewer each carry a comment on what they cover. Refusal holds an Exit code, refuse() throws one, and openRootOnly takes the code it should refuse with. The values mean something only inside this file. A caller that reads the helper's exit status has to hard-code the numbers again.

I'm moving the enumeration into a header, HelperStatus.h, in a namespace veltrup::helper, and calling the type Status. That name fits the caller's side better than Exit. The helper includes the header and pulls the namespace in with a using-directive. That way the kUsage, kNotRoot, kUnsafeProduct and the other names keep working unqualified at every refuse() call, and Refusal, refuse and openRootOnly only change their parameter type. I keep it a plain enum with an int base, not an enum class, so the places that return a code from main or compare it as an int probably still compile without casts. I still need to check how main turns a Refusal into the process exit status. The numeric values and their comments must move across unchanged, because any caller already reading them depends on them.

The other pieces are the new header itself and making it reachable from the app target, which needs a look at the build setup. The client side that launches the helper should then map statuses through this header and stop using literals. A test should pin every enumerator to its current number, 0 through 9. That way a reordering in the shared header fails loudly and does not quietly change what callers see.